Reading the host's data file throws away its cached pages right after the read. Because the host reads that file again at every start, the next start has to fetch it from disk. Large files are also read into ordinary small pages. Keep the file cached after a read, and make big reads cheaper on memory.

Today readFile sizes a string to the file length plus one plus kReadSpareCapacity, fills it in a loop, and trims it to what was read. It then calls dropCachedPages on the descriptor, treating the read like a sync whose kernel copy is no longer needed. That reasoning holds after a write. It fails for the data file the host reads at every start: once the pages are dropped, each restart goes back to disk. The pages are clean, so leaving them cached costs nothing, because the kernel can reclaim them freely. I'll remove the drop and replace its comment with the reason we keep them.

For large files I'll reserve the buffer first and call adviseHugePages on data() and capacity() before the resize touches the memory, so the advice comes before the first fault. The include for the memory advice header has to be added. Tests should confirm that multi-megabyte sizes just below, at and past 2 MiB multiples come back whole with the spare capacity intact. On Linux, a test should also show, via mincore, that pages dropped by a sync are all resident again after the read. It should skip where the file system keeps synced pages.